An export session reaches the machine directly. It builds its own file manager and dock progress, and it scans drive hardware through global singletons. This means a test cannot give it a fake file manager, and a window cannot supply the tile it draws progress on. The wanted outcome is that each main decides these dependencies once, and the session and the GUI's worker use whatever they are handed.

Today ExportSession is built from ExportOptions alone. Inside the session file, a static helper reads drive::DriveServices::shared(), runs a DriveScanner and picks a volume. The file also pulls in DockProgressFactory, RunLoop and the autorelease pool, so platform choices are baked into session code. I want a plain struct of factories passed in, much as LevelDB passes Options::env. It will hold a file manager per step, an optional progress tile and a drive-volume resolver, and all of them are called on the session's thread. A mockable interface class would also work, but std::function fields let each main and each test fill in only what it needs.

ExportSession's constructor then takes the struct, and ExportWorker has to store a copy. The worker builds its session on its own thread in load(), so that copy lives with the worker-thread-only members. MainWindow passes options_.services when it creates the worker. The CLI main probably needs the moved drive-lookup code, and that still needs a look. Tests get a testsupport helper, and they should check that planning works with injected services. An empty progressTile must mean no tile.